In the vectorised block-success path, the quick verdicts come back as two raw 16-lane bit masks. The caller, compiled for the baseline target, then masks them to the block's lanes and counts the set bits itself. That count runs in the hot loop and probably can't use the hardware population-count instruction there. I want the AVX2 path to do that counting where the instruction is available. The caller should get back only what it needs: the number of decided successes and the lanes still to be checked one by one. Results must stay identical.

Right now `QuickBlockAvx2` builds `decided` and `succeeded` masks over all `Lanes` and returns them in `QuickBlock`. `BlockSuccesses` then works out `inBlock = (1u << lanes) - 1` and calls `__builtin_popcount` on `decided & succeeded & inBlock`. It walks `~decided & inBlock` lane by lane with `__builtin_ctz`. That popcount sits in a generically compiled function, so the compiler probably can't emit POPCNT for it and falls back to a slower sequence on every block. Compiling the caller for a wider target isn't an option, because it must run on machines without AVX2.

So I'm moving the masking and counting into the kernel and passing `lanes` in. I'm adding `popcnt` to its `gnu::target` so `__builtin_popcount` becomes one instruction. `QuickBlock` changes meaning to `successes` plus an `undecided` mask already limited to the block, and I'll update its comment and the friend declaration to match. For consistency I'll give `DrawEight`, `CountDrawsAvx2` and `LaneSumsAvx2` the same `avx2,popcnt` target. I expect every CPU that reports AVX2 to also have POPCNT, but the runtime check behind `vectorBlocks_` still needs a look to confirm it doesn't wrongly assume this. The `ctz` loop stays in the caller; it needs no special target.

Edge cases: `lanes` is at most `Lanes`, which is 16, so the shift is well defined. With `lanes` of zero, both fields come back zero. Lanes past `lanes` must never appear in `undecided` or count as successes. A test should compare `BlockSuccesses` on the vector path against the scalar path for full and partial blocks, including a partial block whose tail lanes would have been decided successes.